Load... in the preferences sheet refuses a custom setting file whose path is too long for the settings writer to rewrite. Today it shows a "too long" message naming the path and does not add the file to the list. Reading such a file works fine, and only a later store over it can fail. So the person should be able to load and choose it like any other custom setting. If they later store over it, they should be told the file could not be written, and their settings and the list should stay as they were.

Today, when Load... is given a custom setting file at a 250-character path, it refuses it up front. The test expects a single box, Said(GetParam().tooLong, path), and the list Count stays at 3. The reason for the refusal is that the writer puts a temporary file beside the target, and that temporary path would pass the path limit. But that only matters when writing. Loading only reads the file, so refusing it there blocks a use that would work. The store-over path already handles a file it cannot write: it says so, leaves the file and the list alone, and the sheet's result keeps chapters on. Refusing at load time protects nothing that the store path doesn't already cover.

The test shows the cost of the refusal. To reach the store-over case, it loads the file from a short copy at kTwoSided. It then rewrites PresetList3 in the settings ini by hand to point at the long path, pretending an older build listed it. I'd rather drop the load-time refusal than keep that workaround. The check probably lives in the Load... handler in the preferences code. I still need to find it there and remove it, or narrow it so it applies only when writing. Whatever length test the writer uses has to stay on the store side.

One edge case is a path so long that opening it for reading fails as well. That should still surface as an ordinary read failure, not as the "too long" message. The tooLong message parameter may become unused on the load path. I need to check whether anything else still uses it before removing it from the test parameters.

The test should load straight from the long path and see no boxes at all. Count should become 4 and PresetList3 should equal the long path. The rest of the test stays as it is. It chooses the setting, switches chapters on and stores over it. It then expects the cannot-write message, the file's bytes unchanged, the list unchanged, and chapters still on in the result. The header comment at the top of the file needs the same update: Load... now lists such a file instead of refusing it.